The tool can print an MD5 digest for one input, but there is no way to get md5sum-style lines for many files or to verify a checksum list. Users want an md5sum subcommand that does both, with its own options, including its own --help.

Today Run reserves any closed standard streams and then hands argv straight to ParseCommandLine. The only MD5 support is the md5 mode, which writes 32 lowercase hex digits with no line end for a single input. md5sum works differently: it takes many files, writes one line per file, and has -c to check a list. Its flags, --help among them, would clash with the shared parser or be misread by it. So I check whether argv[1] is exactly "md5sum", compare it with strcmp (which needs <cstring>), and dispatch to RunMd5sum before ParseCommandLine runs. Making it another mode inside the shared parser would force the general help and options to learn md5sum's meanings, so I keep it separate.

The dispatch has to come after ReserveClosedStandardStreams, so that files md5sum opens cannot take a closed stream's number. The usage text needs a line for md5sum. RunMd5sum lives in its own header. Reading many mapped files in one run probably explains why the fault guard now records the faulting address and can be disarmed per guard. Tests should check that "md5sum --help" shows md5sum's own help rather than the general one, that the digest lines match md5sum's format, and that -c verifies a list. They should also check that "md5sum" in any position other than argv[1] is not taken as the subcommand.